When the program is told to end while a message window is still being built, it can close that window halfway. The window's editor starts and its first document loads with the event loop running. Keys typed meanwhile can be lost. The end should wait until the window is whole, then close it as usual, keeping what was typed.

Today endProgramAsItsCloseBoxesDo starts the g_steps timer and calls closeNextWindow. Once any box in front has been dealt with, closeNextWindow calls QApplication::closeAllWindows. But building a message window lets the loop run: the editor panes start and the first document loads. So a timer step can land in the middle of loadWindow and close a window that is half built. I considered having the desk check terminationRequested only. That stops new windows after the signal, but it does nothing for a build already under way. So I count builds with a scoped guard. While the count is above zero, closeNextWindow returns before closeAllWindows. A box in front is still closed as before, because that branch returns earlier.

When the last guard ends, I restart g_steps if it exists. That way the next close comes one timer interval later, and keys queued during the build reach the window first. newMessage and OpenMessage both hold the guard and refuse to build once termination has been requested. A test should end the program mid-build and check two things: the window is not closed while half built, and the typed text is handled as the window keeps it. Whether other build paths need the guard still needs a look.